When the hot-key setting is reapplied unchanged while it is empty or malformed, the desktop triggers release the hot key again and write another "hot-key none" journal entry each time. Reapplying an unchanged unusable setting should do nothing. A valid key that was refused before should still be retried, and a held key should stay held.

Today takeUpHotKey returns early only when the value is valid and equals m_hotKeyValue. It clears m_hotKeyValue before every attempt and sets it again only when the grab result is Grabbed. So m_hotKeyValue does two jobs: it names the last value and says whether a key is held. An invalid value is never remembered. Every repeat of it, including an empty string, falls through to release and journals "none" again. I split the two jobs. m_hotKeyValue always records the last value handled, and a new m_hotKeyHeld flag is set only on Grabbed. The early return then fires when the value is unchanged and either the key is held or the value is invalid. An unchanged valid value that was refused still gets retried, as the comment intends.

One edge case: m_hotKeyValue starts empty and the flag starts false. A first call with an empty value now returns without journaling "none", and with nothing held there is nothing to release. The flag also needs its declaration in the header. Tests should check that a repeated invalid value journals "none" once and that a repeated refused value is grabbed again. They should also check that a grabbed value is not re-grabbed, and that moving from a grabbed value to an invalid one releases the key and journals "none".